When a unique tag is added over records that repeat a key, or when the tags are regenerated over them, the operation refuses with General and nothing changes. That leaves no way to rebuild the index of such a table. The caller should be able to ask instead for a build that keeps the first record of each key, as unique tags do, and that reports which keys repeated.

In the Indices interface today, AgregaTag builds a tag from the records and Regenera rebuilds every tag. For a unique tag over repeated keys the MDX layer throws General naming the key and the rows. Ordena's `exigeUnicas` flag could already skip that check, but it then left the duplicates in. My plan is to add an optional `QVector<ClaveRepetida>* repetidas` to AgregaTag and Regenera, defaulting to nullptr so that current callers keep refusing. When the vector is given, the build keeps the lowest record of each key, since equal keys sort by record, and appends each dropped key there. I prefer that to a bare boolean because the caller learns what was dropped.

Discrepantes has to compare against that kind of build. Otherwise a table regenerated this way would report its unique tags as discrepant forever. IndicesMdx and the factory must forward the pointer, and the factory passes nullptr. The threaded sort collects the keys per tag and merges them afterwards, so no vector is shared across threads. Tests should pin down these points:
- the refusal and the unchanged state when no vector is passed;
- the first-record choice and the named keys when one is passed;
- an empty Discrepantes afterwards.